The Oracle operator rewriting (|| at the rank of + and -, decimal division, text literals used in arithmetic) exists only for the SQLite back end. PostgreSQL needs the same handling with its own spelling. It should be shared between the two, and SQLite's output must stay the same.

Today rewriteOperators lives in db::sqlite. It writes its output through a local call helper that hardcodes ORA_CONCAT, ORA_DIV and TO_NUMBER. The parse itself (factor, term, sum, and arithmetic keeping the source's spacing around the operator) has nothing SQLite-specific in it. The only SQLite part is the spelling of those three outputs. PostgreSQL wants the same reading but different forms: oracle_answers.concat, a decimal division, and CAST('x' AS NUMERIC). So I move the file one level up into db and make it take a spelling object, rather than copying the parser or adding a dialect switch inside it. The readers become members of a small Reader that holds both the tokens and the spelling. That way the recursion in factor passes the spelling on to the nested rewriteOperators call and cannot lose it.

SqliteDialect now passes in its own built-ins, and its include becomes ../OracleOperators.h. The comment in SqliteDialect.h still points at OracleOperators.h as a sibling file, so it has to name the new relative path. The PostgreSQL comment gets the same reference. The helpers I drop from this file, such as closingParenthesis, still need a check that the shared code gets them from somewhere else. Tests should pin down that SQLite rewrites are unchanged, including nested groups and CASE operands inside arithmetic. They should also check that a second spelling appears everywhere in the output, with none of SQLite's names left in.